Soil type codes currently have two names each: the engine's kolmar constants and a parallel set of st-prefixed aliases in the parameter-set header that the windows and tests use. Some aliases don't match what they stand for. The "shale" alias is the engine's clay shale, and the two strong-rock aliases hide the side-or-base versus side-and-base distinction. Readers have to translate between the two vocabularies, and the aliases can drift. I want one spelling, the engine's, used everywhere, including the layer-kind change tests. Behaviour, labels and codes should stay exactly as they are.

The parameter-set header declares TSoilTypeCode as kolmar::SoilCode. It then adds nine inline constexpr aliases, stSand through stGravel, each initialised from a kolmar constant. Its comment says the windows spell the codes with the st prefix. The ChangeLayerKind tests use those aliases throughout. So do the parameter-set tests, the soil-layer editor test, the block-name switch and the soil-look switch. That includes the case table pairing from and to kinds, the method/condition carry test, and the same-or-bad-code test.

The aliases add a second vocabulary, and in places it misleads. stShale is really kClayShale. stStrongRock and stStrongRockBoth are kStrongRockSideOrBase and kStrongRockSideAndBase, and "Both" says less than the engine name about which resistances apply. Anyone reading a test case like "strong rock, one to the other" has to look up the header to learn which is which. Keeping two names per code also invites someone to add a code to one list and forget the other.

I could keep the aliases and just fix their names. I could also add using-declarations to pull the kolmar names into scope unqualified. Both still leave a layer between the engine and the windows. Deleting the aliases outright is cleaner, and it has a practical benefit: every remaining use of an st name stops compiling, so the compiler lists the places to update and none are silently missed. I'll keep TSoilTypeCode, MinSoilType and MaxSoilType, since those are not duplicates of individual codes. I'll reword the header comment to say the codes are named once, in the layer records.

In this test file the replacement is mechanical, but a few spots need care. The strong-rock pair case must become kStrongRockSideOrBase to kStrongRockSideAndBase, in that order, so the case still runs the named direction. The strong-rock-to-weak-rock case uses kStrongRockSideOrBase, matching the old stStrongRock. The bad codes 0, 10 and -1 are plain integers and stay as they are. The QuantityColumn(10, ...) out_of_range check is untouched. Elsewhere, the case labels in BlockSoilName and SoilLook need constant expressions. The aliases were constexpr and initialised from the kolmar names, so those names should serve as well, though I'll confirm they are constexpr in the layer records. The editor test compares a combo index with kStrongRockSideOrBase - 1 and wraps codes in int(...) for QCOMPARE, and both forms carry over unchanged.

Other files that use st names need the same substitution: the project-defaults test, the parameter-set kinds table, the soil-layers editor test and the two UI switches. Something else in the project may still spell st names, possibly dialog code, so I'll rely on a full build and a search for the st prefix rather than trust my list. Labels such as SoilTypeLabel's "shale (Reese &Aurora)" and the block names stay as they are, since only identifiers change.

No behaviour should move, so the existing tests are the check. The ChangeLayerKind table should still verify which columns carry, top and bottom apart, and which columns keep the default of 1. The method-out-of-range test should still show condition 4 falling back to 1 and condition 3 carrying. The parameter-set test should still see the column counts, integer columns and units per kind. Those pin the mapping from each engine constant to its old alias. If any case now fails, I probably paired an alias with the wrong engine constant, most likely one of the two strong-rock codes.